GetPrinterW answers only level 2 today. Every other level fails with ERROR_INVALID_LEVEL, and the level 2 record never carries a devmode. Applications ask for level 5 for the port and timeouts, and for levels 8 and 9 for the printer's own devmode and the user's printing preferences. These callers fail or lose their print settings. GetPrinterW should answer levels 2, 5, 8 and 9. Level 2, 8 and 9 records should point at the stored devmode inside the caller's buffer, and the pointer should be null while no devmode has been stored.

GetPrinterW looks up the handle and checks pcbNeeded. It rejects any Level other than 2 and loads the store. Then it fills a single PRINTER_INFO_2W through FillPrinterInfo2 into a Packer and hands it to Deliver. Deliver writes it into the caller's buffer or reports the size needed. FillPrinterInfo2 sets the processor, datatype and parameters strings but never sets pDevMode, so it stays null. The SetPrinterW and DocumentPropertiesW work being added now stores devmodes per printer. Without this change nothing could read those devmodes back through GetPrinter.

The packer is gaining a Devmode method that places a devmode blob after the fixed records. It does nothing for an empty vector, so an absent devmode leaves the field null without any special case here. I will include the devmode header and call StoredDevmode(p, level). Level 2 and level 8 both ask for the printer's own devmode. Level 9 asks for the user's preferences, and StoredDevmode's level argument probably selects between the two stores; that needs a look. Level 2 has to gain the devmode too, because EnumPrintersW probably also uses FillPrinterInfo2 and so would now carry devmodes. That is the right behaviour, but it makes EnumPrinters buffers larger.

For the dispatch I could copy the Packer/Deliver sequence four times. Instead I'll write a small template, DeliverOne, that takes the record type and a fill callback, builds a one-record packer and delivers it. That keeps each level to its own fields. Level 5 carries the name, the port and the attributes. Its timeouts have no stored value, so I'll report fixed defaults of 15000 and 45000 ms, which match the usual Windows values. Levels 8 and 9 are only a devmode pointer. The level check becomes an explicit allow-list, so the switch's default branch can only be level 9.

Edge cases come first. A too-small buffer must still report the full size, and that size must include the devmode bytes with the alignment padding the packer adds. A printer with no stored devmode must give a null pDevMode, not a pointer to zero bytes. pDevMode must point inside the caller's buffer so it stays valid after the call. Level 5 strings are widened from the stored name and port the same way level 2 does it.

Tests should cover a number of cases. An unsupported level such as 1 still fails with ERROR_INVALID_LEVEL. Level 5 returns the printer name, port and attributes with the two timeouts. Levels 8 and 9 return null before anything is stored. After a SetPrinterW at level 8 or 9, the matching GetPrinterW level returns an identical devmode. The preferences and the printer's own devmode stay independent of each other. Level 2 shows the printer devmode. The size query with a zero buffer equals the bytes later written, and the devmode pointer lies within the buffer and is aligned.